When another data set changes a memo value after this data set has read the record, opening a read blob stream here still returns the stale value. A read stream should pick up the change and return the current value. It should leave no blob open afterwards.

Today a read-mode blob stream probably serves the value the data set cached when it last read the record. That works until a second data set on the same table edits and posts the field. Then Stream(TBlobStreamMode::bmRead) hands back the old text. The cause is likely that the stream trusts the cached value instead of checking whether the record changed underneath it. I want the stream to notice that, refresh the record and read the value again. The alternative is to make callers call Refresh themselves. That pushes the problem onto every user and still goes wrong silently when they forget.

The test belongs in ValueStaysOpenUntilPostOrCancel, right after the "kept" case. A second table from MakeTable opens, edits "M" to "replaced elsewhere" and posts. Then ReadAll on a fresh read stream must return the new text, and OpenBlobCount must be 0, so the refresh path does not leak an open blob.